The transparent-polygon sort in VTFrame::ComputeSortedPolyDrawOrder stalls on large models when many polygons sit at the same depth. A part with a hundred thousand coplanar triangles, drawn after several small parts at those same depths, can leave the frame sorting for a very long time before anything is drawn. The result should be unchanged. Within a depth that counts as tied, polygons still come in ascending part slot. What matters is that building the order stays close to linear in the number of tied entries, so that big models with transparent parts stay interactive.

Right now ComputeSortedPolyDrawOrder fills a distance for each polygon by calling GetPolygonCenter once per polygon. It then sorts the entries by distance. After that it runs a fix-up loop: it repeats sweeps over the whole order, swapping neighbours whose distances differ by less than 1e-5 when the earlier entry has the higher part slot, and it stops only after a sweep that makes no swap. Each sweep moves an entry at most one place to the left. If the transparent list is given in reversed slot order, part 0's triangles end up last in a tie that contains all of part 4's triangles, and they must travel the whole tie. That takes about as many sweeps as the tie is long, and each sweep costs the full polygon count. The cost is quadratic, and this is where the time goes.

I am replacing the sweeps with a single insertion pass. Each entry is held and moved left past its near-equal neighbours whose slot is higher, and it stops at the first neighbour that is not near-equal or whose slot is not higher. The cost is one step per entry plus one per move. That still leaves no adjacent near-equal pair with the higher slot first, which is the property the old loop guaranteed. A full stable re-sort with a composite key is harder to justify, because near-equality under a tolerance is not transitive. The insertion pass keeps the old adjacent-pair semantics exactly.

While I am here, the per-polygon centre lookup re-reads the part's IFS arrays on every call. I am adding VTPart::GetPolygonCenters, which fills a block of centres from a starting index and returns how many it wrote. The frame fetches up to kCenterBlock at a time and breaks if a call returns fewer than one. The displayed path of GetPolygonCenter delegates to it, so both paths agree. The block routine has to handle the start/size array layout, the uniform-size layout, polygons naming out-of-range nodes (zero vector), and bad arguments. It gets its own test.

The frame test should build four small parts with one triangle at each of two depths, plus a big part that alternates the same two triangles many times. The list is given in reversed slot order. The test checks that the call finishes within a generous time bound and that the order is a permutation. It also checks that distances never decrease, that near-equal neighbours are in non-decreasing slot, and that each depth starts with slots 0 to 3 in order.